The loading benchmark measures only current-format files. There is no way to time loading of a large file in the old 5.40 layout, the largest of the old generations. We want the old-layout load path benchmarked at the same size, so regressions in the legacy reader show up.

Right now OldDesign500 builds the sample design for a given version, with its holes, steps and tolerances, and then turns it straight into bytes through OldFile500. The benchmark needs the design before it becomes bytes. It has to replace the holes with kHoles copies of the sample's holes, number them on, and only then write the 5.40 file. Parsing the bytes back or copying the construction code would both be worse, so I am splitting the function. OldSampleDesign500 returns the TOldDesign500 value, and OldDesign500 becomes a one-line wrapper, so existing callers get the same bytes as before.

The new function needs a declaration in the samples header the benchmark includes, which is probably OldDesigns.h. The benchmark indexes the pattern with i modulo its size, so the sample has to keep at least one hole. Existing tests comparing OldDesign500 output should keep passing unchanged.